The journal file's helpers for reading and writing a whole range at an offset, pread_all and pwrite_all, repeat the same retry loop almost line for line. Any fix to how short transfers, errors or end of file are handled has to be made twice and can drift between the two. I want one shared loop behind both helpers, with their signatures and behaviour unchanged: return true only once all n bytes have moved, otherwise false.

Today pread_all and pwrite_all each cast the buffer to a byte pointer and loop until n reaches zero. Each call moves the pointer, lowers n and raises the offset by what it got back, and returns false on a result of zero or less. The only differences are which syscall runs and whether the pointer is const. I'll write one template that takes the syscall as a callable along with the buffer type. The const-ness of Buf decides whether it steps a const or a mutable uint8_t pointer, through std::conditional_t and std::is_const_v, which needs type_traits. Passing ::pread or ::pwrite as a function pointer keeps the two public helpers as thin wrappers, so callers don't change. Two separate overloads would only bring the duplication back. A runtime read-or-write flag would lose the const-correct pointer types.

The edge cases stay as they are. A zero-length request returns true without calling the syscall. A return of 0, meaning end of file on read, counts as failure. So does -1, and EINTR is still not retried. That behaviour is kept here deliberately, not fixed. A test should cover a read that ends short at end of file returning false, and a normal round trip through pwrite_all then pread_all at a nonzero offset. Callers of both helpers probably need no changes.